When an import run is killed while decoded files are still waiting for their names, the next run takes those files back. It picks them out by the name in the journal and the inode noted there. A killed run frees those inodes, though, and the file system soon hands them out again. Another program, such as a mailer that writes under a temporary name and then renames, can end up with a file holding that very name and inode, and the next run deletes it. That must not happen.

Separately, a /TEST run after a killed run should write its decoded files under their names, as /TEST always does.

Today a decoded file opened without a name gets a journal note of the form "file", path, inode. On recovery, take_back removes the file at that path only if its current inode equals the noted one. The idea is to take back our own file and nothing else. But an inode number is not unique over time. Once the killed run's unnamed files are gone, their inodes are free. A new file, for example another program's temporary file later renamed onto our chosen name, can carry the same number, and take_back then deletes a file that was never ours.

What is missing is something that tells apart two files that shared an inode number at different times. The file's birth time does that, because a file made later under a freed inode has a later btime. So I am adding born_ns to FileIdentity, filled from statx with STATX_BTIME where the file system reports it and 0 where it does not. Both File::identity and file_identity should go through the statx path. note_decoded_file then takes the whole identity and writes the birth time as a fourth field.

I prefer this to other options. Adding device or size would not help, because the same device and any size fit a reused inode. Noting modified time would break as soon as the real file gets written. Birth time is fixed at creation.

Compatibility matters on the reading side. parse_note has to keep accepting two-field and three-field file notes, since journals from earlier runs hold those. So I accept two to four fields, with the birth time defaulting to 0. In take_back a file is left alone if its inode differs. It is also left alone if both the noted and the present birth times are non-zero and they differ. When either is 0 (an old note, or a file system without btime) I fall back to the inode check alone. That is no worse than now.

A second problem turns up in the same path. open_decoded_file uses open_unnamed whenever the journal is active. Under /TEST nothing is committed, so no commit ever names a waiting file. After a killed run whose journal goes on, a /TEST run would then leave its decoded files nameless. I am skipping open_unnamed when run_options.test_mode is set, so the file is created under its name as in the non-waiting path. The header comment needs the same wording.

Tests should pin down two things. First, kill a run at linkat and parse the noted inodes. Then create files until one reuses a noted inode, rename it onto the noted name, run again, and check that the content survives; skip if no inode comes back. Second, run /TEST after a killed run with a new packet, and check that each decoded attachment exists with the right size.